Sizes and missing values look different depending on where they appear. The extended-reply capacity shows "1023.000 MB", record sizes show "500.00 Byte", and disk capacity labels show whole gigabytes rounded down. A value that has no data appears as "无数据" or "No data" in one place and "NONE" in another. Every size in the program should be written one way: a whole number in the smallest unit, three decimals in larger units. Every missing value should appear as "--". Then an operator can compare figures across screens and tell at a glance when data is absent.

At present ExtendReplyText::capacity writes the megabyte case with three decimals, "1023.000 MB". It switches to gigabytes at exactly 1024, so 1024 becomes "1.000 GB". The record-size text uses two decimals, even for plain bytes. The capacity labels elsewhere show whole gigabytes, so 2047 MB reads as "1 GB". Each place has its own rule, and that is why they disagree. leapFlag's fallback text is "无数据", and the English index-based reply text says "No data".

I want one convention that every size display follows, not per-site tweaks. In the base unit the count is written as an integer ("1023 MB", "0 MB", "500 Byte"). The unit above the base is used only when the value is strictly above 1024 of the base unit, so 1024 MB stays "1024 MB". Above that, the value has three decimals: 1025 MB becomes "1.001 GB" and 1536 MB becomes "1.500 GB". The top unit takes any overflow, so 2^31 MB still reads "2048.000 TB". Byte-based sizes now reach TB as their last unit instead of stopping at GB. Leaving each formatter separate would just let them drift again.

For this test file, the capacity rows pin down that boundary. There is a row just under 1024, one at 1024 (which stays in MB), and one at 1025 (which rounds up in the third decimal). They keep the existing GB, TB and overflow cases. The unknown leap-flag value should read "--" in both languages. The other displays that share the convention need matching test updates: record sizes, disk capacity labels, and the band columns that currently say "NONE". The backup list's size header also drops its fixed "（MB）" unit, because the unit now travels with each value.